When depth comes from fakenect playback, the depth callback reads the frame through a 16-bit pointer placed straight on fakenect's buffer. Fakenect passes that buffer just past its picture header, so the 16-bit values sit at an odd address, and reading them this way is undefined behaviour and can fault on strict-alignment targets. Depth playback should work reliably, with the sink getting correctly aligned millimetre data in both raw and registered modes.

Right now `depthArrived` casts the incoming `void* data` to `const uint16_t*` and uses it directly. In 11-bit mode it transforms those values through `ofxKinectRawToMillimetres` into `millimetres_`. Otherwise it hands the pointer from libfreenect straight to `sink_->depthFrameReceived`. Under fakenect that pointer is just past the picture header, so it can land on an odd address. Every 16-bit load through it is then misaligned. That is undefined behaviour in C++, and it faults or runs slowly on some architectures. The non-raw path also passes the misaligned pointer on to the sink, so the sink inherits the same problem.

The fix is to always copy the frame bytewise with `std::memcpy` into `millimetres_` first, which needs `<cstring>`. In raw mode I then convert in place. Because both paths now read from `millimetres_`, `startDepth` has to allocate it unconditionally instead of only when `rawDepth_` is set. Otherwise the memcpy would write into an empty vector. I could instead add an alignment check and copy only when the pointer is misaligned, but that branch buys little: one copy of `OFX_KINECT_PIXELS` 16-bit values per frame is cheap. The in-place transform is fine because each output element depends only on its own input. A test should feed the callback a buffer offset by one byte and check that the sink receives the expected millimetre values for both raw and non-raw depth formats.